BMP output in the picture encoder is the only format still written through the bundled stb writer, inline in the dispatch, while JPEG and PNG each have their own encoder. BMP should be written the same way, and the stb configuration should leave this file. Encoding must give the same result, and no value on failure.

Today EncodeImage sends Jpeg and Png to EncodeJpeg and EncodePng. For Bmp it breaks out of the switch and calls stbi_write_bmp_to_func with a local AppendBytes callback. That callback pushes the written chunks onto a byte vector. The function returns no value if the writer fails. This is the last reason the file includes stb_config.h and keeps that callback. The project seems to be moving off stb: the tests now decode with DecodeImage and build JPEGs with EncodeJpeg, and the decoder comments say BMP now goes row by row.

I will route Bmp to an EncodeBmp in its own bmp_encoding header, next to the other formats. The Bmp case then returns directly, and AppendBytes and the stb include go away. After the switch the function returns std::nullopt, which only an out-of-range format value can reach. EncodeBmp still needs writing, and its channel handling (grey, alpha) should match what the old writer produced. Tests should pin down that a fitted BMP decodes back at its size with the expected colours. They should also check that transparency turns white in BMP, as an existing test name says.